The backup tests only check the first backup in a short program folder. Nothing shows that a first backup still works when the program sits deep in the file system, with a path of several hundred characters containing umlauts and ß. A fixed path buffer of about 250 characters would silently break such installations. The test should cover that case. Per-test folders should also be named reliably, not from the clock.

Today `init` names each test's program folder after `QDateTime::currentMSecsSinceEpoch()`. Two tests, or two rows of one data-driven test, that start within the same millisecond would probably get the same folder and see each other's files. A plain static counter that increments on every `init` gives each run its own directory with no such risk. I want `firstBackupCreatesTheFolderAndCopiesOnlyDatabaseFiles` to run twice. The first row keeps the plain program folder. The second appends eight nested folders, each with "Schweißnahtprüfung nach DIN EN ISO 5817 Ordner" and an index. That makes the path far longer than the 250 characters a fixed buffer would hold, and it mixes in non-ASCII letters.

I use a `_data` function with a `subfolder` column rather than a separate test, so the same assertions (only .mdb files copied, case-insensitive, hidden ones handled as before) apply to the deep path. In the test body I extend `m_program`, recompute `m_backup` from it and create the folder. I also assert that `m_backup` is really longer than 250 characters for the deep row. Otherwise the row could quietly stop testing what it claims if the path were shortened later.